Reading and showing typed dates is done twice: the voucher window has its own reader, and the report dates dialog has a separate copy of the same rules. The account windows now need dates as well. Every window should accept and show dates the same way, from one shared implementation.

The voucher window's amount-and-date header declares ReadDate and ShortDateText. ReadDate accepts d.M.yyyy, d.M.yy (00–29 this century, 30–99 the last), d.M. or d.M for the current year, and yyyy-M-d, and gives nothing for impossible dates such as 31.2.2012. ShortDateText gives d.M.yyyy, or empty text for an invalid date. The report dates dialog has its own ReadDialogDate and DialogDateText with the same rules. That copy also trims the text and rejects years below 100. A third copy for the account windows, or making account code include a voucher header, would be wrong. So I move the two declarations into shell/helpers.h. The voucher header includes that file, so its current callers keep compiling. I delete the dialog's copies and switch its Load, dateFieldLeft and cSeuraava_Click to the shared functions.

I still need to check that ReadDate's body matches the dialog's rules exactly, including the trimming and the year-below-100 rejection. Otherwise the dialog's behaviour would change without anyone noticing. Tests should cover each accepted form, the 29/30 two-digit boundary, surrounding spaces, invalid days, and the empty-text result for an invalid date.